In the exported ledgers, the heading row under the title puts the firm at the left, the period in the middle and the subject or unit at the right. A long firm name only gets the columns up to the period, so it wraps onto two lines even when the period could sit further right, or when printing it slightly smaller would fit. The row looks cramped and inconsistent. A long name should print on one line wherever the row has room: the period moves right if it still fits, a slightly too wide name is shrunk to fit, and only a much too wide one wraps. Separately, when a sheet holds several ledgers, their closing total lines (本期合计, 本年累计) must never be split onto a page away from the rows above them.

Today the ledger export builds its own little list of subtitles. The firm goes at column 0, the period at n/2 and the subject at the last column, and two of them are joined when they fall in the same cell. Each non-empty one, except the last, is merged up to the column before the next non-empty subtitle, and the last cell is set right-aligned. FitForPrint later finds that the firm needs more than one line in its merged area and wraps it. The period's column is fixed at n/2 whatever the firm needs, so the text wraps even when the row has plenty of room. That is the cause.

I want this laid out by the Sheet rather than by each exporter, because statements have the same kind of row. So I give Sheet a way to write a whole heading row: the texts with their columns and formats, plus the last column the row runs to. It drops empty texts and sorts the rest by column. Each text is merged over the empty cells up to the next text, and the last one up to last_col. A cell that already holds a value stops the merge before it, which KindAt lets me check. The next text then moves right one column at a time while the current one is too wide for its share and the next still fits what is left to it. Moving the period is better than just widening columns, because column widths belong to the table below.

Measuring needs the same two printings FitForPrint already considers: LibreOffice with a substituted face, where the cell padding is taken off, and a spreadsheet with the sheet's own face, which uses the full width. I add helpers for a column's width that fall back to the default width, for the lines a text takes across a span of columns, and for the share of its room a text needs on one line, taking the larger of the two printings. A text over its room by no more than a fixed share (the factor 1.25, 10 points down to 8) gets a new shrink flag instead of wrapping. So CellFormat and CellStyle gain shrink, Apply copies it, and FitForPrint must skip wrapping a shrunk text. How the writer stores shrink in the cell format still needs a look.

In the ledger export the column widths must be set before the heading row is written, since the measuring reads them. So I move the width loop ahead of the sub-titles for a ledger that starts the sheet. The right alignment of the subject now travels as its format. When a shared cell takes in the last subtitle, it takes that format too. last_col and last_row still have to be updated for every non-empty text.

Page breaks are the second part. A RowBlock gains a list of total rows, which AddRowBlock takes with an empty default so existing callers keep working. PlacePageBreaks must keep each total on the page of the row above it, besides keeping the title with the first rows. A page that cannot hold a block's head should start at the block's title. The ledger export will need to pass its total rows, which I still have to check.

Tests should pin down the merges and the shrink. On the ledger widths, the long firm should take columns 0 to 3, the period should move to column 4 and span 4 to 5, and the firm should be shrunk rather than wrapped. A short firm should keep columns 0 to 2 with the period at 3 to 5. A much longer name should wrap and make its row taller, and a value already in the row should stop a merge. For page breaks, a test should show that no total row starts a page.